Directory searches on POSIX handle symbolic links inconsistently. A link should be reported as whatever it points to: a link to a file should match a pattern like "*.zip" as a file, and a link that points nowhere should not appear at all.

The search probably classifies each entry by the link itself, through lstat or the directory entry type, rather than by its target. Under that rule, a link to a file is not treated as a file. A dangling link could also still be listed, because the link exists even though its target does not. What the caller of the search cares about is the thing it would get by opening the name. So I want to resolve each entry by following links, and drop the entry quietly when that lookup finds nothing, rather than reporting an error.

I still need to check how the search reads entries. A stat that fails for other reasons, such as permissions, probably should not be swallowed the same way as a missing target. The test in CaseTiesOnPosix should add a link to a.Zip and a dangling link inside dir. It should then pin the result as "A.zip a.Zip B.ZIP link.zip", with the dangling link left out.